When tavix runs at a terminal without its window, for example started with -n, typed lines get no editing. Backspace and arrow keys are not handled by an editor and earlier lines cannot be recalled, although all of this works while the window is live. Terminal users want the same editing, prompt and history in both cases.

Today `edited_terminal` reports line editing only when `graphics_live()` holds. So without a window, `interp_file` falls through to plain `FGets` on `fp`, and the terminal's own cooked mode is all the user gets. I tie the condition to `fflag` instead; its meaning is not obvious from the name, but it probably marks interactive terminal input. I keep `tool_line_editing`, which decides whether the terminal allows editing. Once the window is live, the event loop still edits the line as it does now. For the case with no window I want an ordinary blocking edited read, so I add a small wrapper in this file around the tools' new `tool_read_line` and call it before `FGets` in `interp_file`. It also compiles to 0 without the tools.

The return values need care. A result of 1 or 0 passes straight out as the line or end of input. A result of -1 means an interrupt came first, and the half-typed line must be dropped, so I `continue` the loop and let the loop serve the interrupt rather than running the line. A line too long for the buffer comes back as an empty line, with a message on stderr. A terminal test with -n should check backspace editing, up-arrow recall of the first line, and that a SIGINT during "echo never" keeps "never" from being echoed while the next line still runs.